The test support code for the web server keeps its own hand-written parser for raw HTTP responses, separate from the one the raw-client test helpers use. It only recognises a response if the status line starts with "HTTP/1.1 " and a header is spelled exactly "Content-Length: " with that case and a single space. Now that the server runs on our own HTTP transport, these tests should read responses the same way everywhere. The aim is one consistent, less fragile reading of raw replies across the suite.

Right now holdsWholeResponse looks for the blank line that ends the head. It finds the length by searching for the literal "\r\nContent-Length: " and calling stoul on what follows, then compares sizes. parseRawAnswer checks the "HTTP/1.1 " prefix, reads the status from fixed offsets 9 to 12, splits each header line at the first colon and skips spaces after it. It then treats everything after the head as the body. Both depend on exact spelling and spacing. If a header is missing its colon, the substr arithmetic goes wrong. This duplicates what the shared raw HTTP client helper in support/raw_http_client.h already does with web::http::testing::parseReply, so I'll route both functions through it.

holdsWholeResponse becomes a check of whether parseReply returns a value. I take that to mean it returns nothing until the head and Content-Length bytes of body have arrived, so the read loop in rawExchange still stops at the right moment. That needs checking in the helper. parseRawAnswer calls parseReply with the second argument true. I take that to mean head only, returning the parsed head and the offset where the body starts. The body stays everything after that offset, which matters for the untilClosed case, where several responses or trailing bytes follow. The status and headers come from the parsed head, and headers go into the answer's map with emplace as before, so duplicate names keep the first value.

Other tests also change, because the server now checks the JSON body of the timetable routes before the handler. The timetable create and update routes join the JSON-check list. The small-body raw test now sends Content-Type and expects "The request body is not valid JSON". Tests should confirm that raw exchanges still parse status, headers and body, and that a request with a short body still gets its 400.